A queue given a block size through SetBlockSize should stay in that block while its bytes fit. Today, when the reader takes the front in small bites and refills the back, the queue moves to a block twice the size. That wastes memory and makes the back walk through fresh pages.

Today MakeRoom moves the queued bytes down to the start only when they fit and `begin_ >= size`, meaning the taken front is at least as large as what remains. Otherwise it doubles the capacity. Consider a queue whose owner keeps it below a mark, with the front taken in bites smaller than what is queued. `begin_` seldom catches up with `size`, so the queue leaves its set block even though `size + count <= capacity_`. The point of setting the block size is lost.

I will relax the move condition only when a block is set and the capacity has reached it (`blockSize_ > 0 && capacity_ >= blockSize_`). Doubling stays for unbounded queues, where it keeps growth amortised O(1) per byte. That guarantee probably holds here too: the owner keeps the queue below its mark, so between two moves a good part of the block has been taken, and each move is paid for by that many bytes. When the bytes truly don't fit, the queue still doubles. The SetBlockSize comment needs to say that the queue stays in its block while its bytes fit. A test should fill the queue in 300-byte commits and take varying small bites. It should check byte order against a model, and that Capacity stays exactly the block size every round.